Some files in the imaging code don't match the project's formatting rules. They have one-line function bodies, and a few statements run past the column limit. Running the formatter over them today rewrites them, which adds noise to unrelated changes. The sources should be brought in line so that a formatter pass leaves them untouched. Behaviour must not change.

In this file, `ColorOf` is a single-line function, with its body on the same line as the signature. In the 8-bit branch of `IconListFromBitmap`, the loop that fills `clear` from the palette sits on one long line. The formatter probably disallows short functions on a single line and enforces a column limit. So it wants the body of `ColorOf` on its own line inside braces, and the loop body wrapped onto a second line.

I'm doing this as a pure reformat rather than hand-tuning each spot, so the result matches what the formatter produces and stays stable across runs. The same treatment applies to the other sources that break the rules: the JPEG 2000 helpers, the plug-in entry points and the loader tests. One case runs the other way. There, a declaration that was wrapped before now fits on one line and gets joined. Nothing semantic moves. The shift-and-or expression in `ColorOf` and the palette comparison stay token-for-token identical. So there is no new test to write. The existing tests should pass unchanged, and a format check should report no diffs.